Tests can drive the timer queue only the virtual-clock way, where every missed period catches up. The desktop runs on the real clock, where each due timer fires once per wake and a late timer keeps its beat or starts afresh. That behaviour sits inside RunUntil and can only be reached by building a queue in real-time mode. Tests need to advance the clock exactly as the desktop does, and replaying a recording needs the same, so that timing bugs seen on the desktop can be reproduced and pinned.

Today RunUntil checks realTime_. If it is set, it collects the enabled timers due by `until`, stable-sorts them by due_, and moves now_ forward to `until`. It then fires each one once, skipping any that a handler removed, stopped, or pushed past `until`, and reschedules each to the next beat, or to now_ plus interval_ if the timer is a whole period late. Otherwise RunUntil falls through to CatchUp. The real-clock path has no name of its own, so nothing can ask for it directly. A rig built on a virtual queue for tests can't step the way the desktop does.

I'll move that branch unchanged into a public RunOnRealClock(until). RunUntil then becomes a plain dispatch between RunOnRealClock and CatchUp, so its behaviour for both modes stays the same. I could add a flag to RunUntil or construct a second real-time queue in tests, but a named method makes the caller's intent explicit. It also lets the test rig add a Step(ms) next to Wait(ms): Step advances media to the new time and then calls RunOnRealClock. The desktop loop's playback support will probably lean on the same behaviour, so that wiring still needs a look.

The edge cases carry over: a handler that removes, disables, or reschedules a later timer in the same batch, and equal due times staying in order because of the stable sort. Note that now_ is set before any handler fires, so a handler reading the clock sees `until`, unless the clock was already past it. Tests should pin a few things with Step. A 20 ms timer stepped by slightly more than 20 ms keeps its beat. A timer stepped by several periods fires once and restarts from now. Two timers due together fire in order. A timer stopped by an earlier handler does not fire.